When the game draws its 3D scene below the window's resolution, nothing tells the player. The frame-rate read-out in the title bar should also give the scene's scale as a percentage of its width whenever it is below full size, so a drop in sharpness can be explained. At full size the read-out stays as it is.

Today Controls::updateFps averages the stored frame times and builds "FPS: N, deltaT unfiltered: Mms" followed by a newline. That text is appended to the title after the switch name. The app is gaining a scene scale that may be fixed by a setting or may follow the frame rate, and the read-out has no knowledge of it. My plan is that App pushes the renderer's scenePercent into Controls::m_ScenePercent after every frame. updateFps then adds ", scene: N%" only when that value is below 100, and the newline goes after it. Below 100 is the right condition because full resolution is the normal case and should not clutter the title.

In this test file I extend the existing frame-rate test rather than adding a new one, because the setup it needs, a switched title and 40 ms frames, is already there. After the first check passes, I set m_ScenePercent to 50 and run enough frames to refill the average. Then I compare the tail of the title starting at ", deltaT" against ", deltaT unfiltered: 40ms, scene: 50%\n". Checking only the tail avoids depending on the exact FPS figure after the extra frames.